The macro expander keeps its whole state in file-level globals: the line index of tracks, macros and common lines, the stack of expansion frames, the current depth, the count of expanded tokens and the flag that the expansion budget has already been reported. Because of this, two compilations in one process share one expander, and one compilation's leftovers can reach the next. Macro expansion state should belong to the compilation that is running, as the reader, command and loop state now do, so that separate compilations stay independent.

Today the expander works on five globals: g_index (a LineIndex with track_lines, macro_lines, common_lines, faulty_common_lines, error_column, next_non_common and first_macro_line), g_frames sized kMacroFrames, g_depth, g_expanded_tokens and g_budget_reported. IndexSourceLines resets all of them except the frames when a source table is set, and ResetMacroStack resets the depth and frame zero at the start of each track. That works while only one compilation is alive at a time. It breaks once a compilation is an object that can sit beside another one, because both read and write the same index, frames and budget counter.

The other parts of the reader and the commands are moving to one pattern: each file's state goes into a struct that the current compilation owns, fetched through CompilationPartOf with a part key. The reader uses R() with kPartReader, the commands use Commands() with kPartCommands, and the loop table uses Loops() with kPartLoops. I do the same here. I gather the five globals into a MacroState struct and add an accessor, Macros(), that returns CompilationPartOf<MacroState>(kPartMacros). Then I rewrite every use of a global as a use of that accessor. There are other ways to do this. I could pass a state pointer through NextToken, CallMacro, EnterFrame and the rest, but that changes every signature the reader and commands call, and it still would not match the neighbouring files. I could make the globals thread_local, but that hides who owns the state and does not separate two compilations on the same thread. The accessor keeps each function's signature as it is.

The default values have to stay the same. depth, expanded_tokens and budget_reported keep their initializers as 0, 0 and false, and LineIndex and the frames array are default-constructed just as the globals were. IndexSourceLines still resets index, expanded_tokens, budget_reported and depth explicitly, so a compilation that reuses its part still starts clean. kPartMacros has to exist among the compilation's part keys next to the other three. I still need to check that CompilationPartOf gives a stable reference for as long as the compilation lives, because EnterFrame keeps a reference into frames while it calls CurrentContext and TokenStart.

Some expressions now call the accessor twice in one statement, such as Macros().frames[++Macros().depth] = frame and CurrentContext() = Macros().frames[Macros().depth].return_to after the decrement. Both calls refer to the same object. The increment happens inside the subscript before the element is chosen, so the meaning is unchanged. Calling the accessor on every use in hot paths like NextToken costs a part lookup each time. I accept that for now to stay in line with R() and Commands(). If profiling ever shows the cost matters, I can cache a local reference.

The behaviour that depends on this state has to stay exactly as it is. IsExpanding walks frames 1 through depth to detect recursion. FindMacro looks names up by their first kMacroNameBytes bytes. BudgetSpent reports kTooMuchExpansion only once, after expanded_tokens goes past kExpansionBudget. EnterFrame refuses to enter when depth reaches kMacroFrames - 1. MacroCallPlaces follows the owners, bounded by kMacroFrames. ReturnFromFrame does nothing at depth zero.

Tests should run two compilations in one process. The first should use up the expansion budget or leave the expander nested partway, and the second should then expand normally and report its own budget overrun once. Track selection in BeginTrack and the faulty common line reports should come only from the current compilation's source table. The existing tests for recursion, undefined macros and argument calls should still pass without changes.